The number of digits after the point is tracked in several places that drift apart. The calibration form's list, the live-reading panel's lists and the wrench setting can each show different digits, and the torque is divided by whichever was set last. Torque samples for the CSV export live only inside the plot widget. The live-reading lamp is switched off by hand from several places. I want one source for the digits that every view follows, one torque history owned by the session, and a lamp that follows the session's own reading state.

Today the session keeps its own `m_divisor`, starting at 10, apart from the setting. The calibration form's `cmbPt_Click` overwrites it, and `runLiveReading` does the same from the parameter set's DecDigits. Nothing tells the other views, so `cmbPt` and the panel's `cmbFraN`/`cmbFraN1` can show digits the torque no longer uses. I want `divisor()` to be worked out from `m_setting.FraDigits` through `DivisorForDigits`, falling back to 1 when the digits give no divisor. Changing the digits goes through the session, which emits a new `digitsChanged(int)`. The form and the panel then only display what the session says, and the stored `m_divisor` goes away. The form shows the digits only for 1 to 3, because a 0 picked in the main window has no entry in its list.

The samples behind the CSV sit in `TorquePlot::m_samples`, fed by the form's `addPoint` with the A/D value attached. I move them into the session as `m_torqueHistory`. `computeTorque` appends the time, A/D and torque there when the result is not an overflow. The plot reads and clears the history through callbacks, and `addPoint` keeps only its own first timestamp for the time axis. Its signature loses the A/D argument, so the benchmark call needs updating too.

For the lamp, `stopTest` ends the live reading at once through a new `endLiveReading`. It emits `liveReadingChanged(false)` only if a reading was on, and `runLiveReading` reuses it, so the signal fires once. The panel then drives the lamp from that signal alone. Tests should pin down that the divisor follows the setting's digits, that changing the digits emits `digitsChanged`, that a stop gives exactly one `liveReadingChanged(false)`, and that overflows stay out of the history while clearing empties it.